The filter block gives the engine no way to ask whether it is still producing sound. After its input goes silent, a resonant filter can keep ringing, so the engine has to either keep processing the block blindly or risk cutting off a tail. The block should report when, with silence coming in, it could still give something out under its current settings. It should also settle its glides the same way the other effect blocks do, so that a settled block has no ramp still running.

Right now `FilterUnit::settle` does its own fade handling. It calls `endTransition` on every design, restarts the mix and drive smoothers with `startAt`, and calls `endFade` itself. The other blocks (Equalizer, Phaser, DumpExpand, RingModulator, Note) are moving to one pattern. Each first calls `AudioProcessingUnit::settle()`, which probably takes over the fade ending. Each then settles its own parts: the filter interface's `endTransition` becomes `settle`, and smoothers get `settle(target)`. I'll follow that pattern so every block settles the same way, and drop the local `endFade` on the assumption that the base call covers it. That assumption needs a quick check in the base class.

For the sound query, the natural starting point is the existing `getSelectedDSPFilter1/2`. They hand back a mutable `Dsp::Filter*` through `design()`, which doesn't fit a const query. So I'll pull the selector-to-design mapping out into functions that return a design index, build the old getters on top of them, and index `mDesigns` directly from the const query using `mMode1` and `mMode2`.

Only the two selected designs count. A design that was switched away from may still hold old history, but the selection maps to one design per slot, so the stale one is probably not run until it is picked again and shouldn't count. A faded-out block reports nothing.

Tests should check several cases:
- After an impulse into a low-pass setting, silence in still reports sound.
- After `reset`, it reports none.
- A held history in a design that isn't selected doesn't count.
- Fading out forces the answer to false.
- `settle` ends the ramps but leaves the filter history alone.